The main window class still carries the legacy form name FrmQuorel1, along with cryptic member and handler names like sstab1_ and cmd履歴閉じる_Click. Code that creates, tests or benchmarks the window is harder to read because of this. It should have a plain descriptive class name, while the window's visible behaviour stays the same.

Today the top-level window is the class FrmQuorel1, declared in FrmQuorel1.h. Startup, StartupCheck, the test harness, keyboard and export tests, the benchmarks and this command-line test all include that header or name the type. The name says nothing about the window's role. I am renaming the class to MainWindow in MainWindow.h, sstab1_ to tabs_, and the click handlers to onCloseRequested and onPrintClicked.

The runtime object names have to stay: "FrmQuorel1" on the window and "SSTab1" on the tab widget. The hint texts are keyed by the window's object name, and tests find widgets by their names. I'll leave a comment saying so. Every include and forward declaration needs updating, including StartupOutcome::window and waitForStartupWork. In this test, only the header and the MainWindow::titleText() call change. The assertion stays the same: versionText must equal the title plus a newline.